Each CLI command checks its own numeric options with its own hand-written strtol/strtod code. Ranges, error wording and handling of empty or trailing text therefore vary from command to command. The database command's --exam id parsing should use the same shared number checking the other commands are moving to, so bad input is rejected consistently.

Right now parseExamId clears errno and runs strtol in base 10. It rejects empty text, trailing characters, a set errno, negatives, and anything over INT32_MAX, then casts to int32_t. The logic is correct, but it is one more copy of the same pattern that the image, chart and count commands are dropping for the shared helpers. Those helpers also return a Result that carries its status. I want one shared parser, parseNumber with an inclusive lower and upper bound, because it keeps the 0 to INT32_MAX range the same. The cliError message with the offending text stays as it is, so users see the same wording for --exam. With strtol gone, the cerrno include can go too; cstdlib probably still needs a look.

A test should show that "-1", "", "12x" and a value just past INT32_MAX are still rejected with the --exam message. It should also show that 0 and INT32_MAX itself are accepted and stored in id unchanged.